Converting a result to German words always builds the whole text in memory, even when the caller only wants to write it out somewhere. With very long fractions, such as a division to hundreds of thousands of decimals, this is a multi-megabyte string that is built and then copied again. Callers that write the words themselves should be able to learn the final length in advance and receive the same words in bounded pieces, no more than 64 KiB each. The existing whole-string conversion must produce exactly the same text as it does today.

Today `SolutionToWords` does all the work in one pass. It drops a trailing bare comma and checks the integer character count against `kMaxIntegerChars`. It removes dots from the integer part and, if the fraction contains any dots, copies the fraction without them. It trims trailing zeros down to one digit, builds the integer words, and then `AppendFractionWords` resizes the output string, writing each digit word as a fixed eight-byte block. The fraction is the only part that can be huge, and the only result is one complete `std::string`. A caller that streams the words to a file or another widget still pays for that full buffer.

My plan is to split planning from writing. The planning step takes the result text and produces a head: either "minus", the integer words or "null", or the limit message. It also records whether a comma is present and keeps the fraction as a view into the input rather than a copy. Two things use that plan. One is a size function that adds the head length to " komma" and each digit word's length. The other is a writer that hands the head to a sink and then emits the fraction through a 64 KiB stack buffer. `SolutionToWords` becomes a thin wrapper that reserves the computed size and appends every piece, so its output stays the same. This runs the planning twice, but the integer part is bounded by `kMaxIntegerChars`, so repeating it costs little compared with the fraction. Moving `AppendFractionWords`'s resize trick onto a caller-supplied string would not help, because the caller would still end up holding the whole text.

Keeping the fraction as a view means dots are no longer removed in advance. The writer and the size count must both skip '.' themselves. Trimming trailing zeros also has to see past dots. `find_last_not_of(".0")` removes trailing zeros and dots together while leaving interior dots to be skipped later. When the fraction contains no non-zero digit, I keep one '0' taken from the first zero found. A fraction made only of dots becomes empty and still reads as " komma", as it does now. Both limit returns now produce a plan whose head is `kLimitMessage` and whose comma flag is false, so the size is simply the message length.

In the writer, the flush check has to allow for the full `kBlock` bytes that `memcpy` writes, not just the word's real length. I flush when `out + kBlock` would pass the end of the buffer. That keeps every fraction piece at or below 64 KiB and never writes past the array. " komma" always fits at the start. The last partial buffer is flushed only if it is non-empty. The head goes out as a single piece, so its length depends on the integer bound. That still needs a look against the 64 KiB promise, although it is probably far below it.

The rest of the project needs header declarations for the size function, the writer and the sink type. The engine probably needs a way to leave the words box empty so the caller can produce the words itself. Division's zero-dividend path now fills `s.solution`, and its division-by-zero path fills `s.solution` and `s.words`. The division-by-zero result text has to come back as a failure with nothing sent to the sink.

The test should divide -1 by 7 to 200000 decimals twice. The first run uses the normal path. The second leaves the words to the caller, checks that the words box is empty, and checks that the reported size equals the length of the whole text. It then collects the pieces and checks that they match the whole text, that the text is over a million characters, and that the longest piece is at most 64 KiB. It should also confirm that "DIVISION by ZERO" returns false without calling the sink.